When the cache index is missing or cannot be read, the catalog readers just report no cached files. That is right for the window, which should quietly show an empty list, but varnhold-cli then finds nothing to copy and can end as if it succeeded, never saying the index was the problem. The command line should instead fail with a message naming the index path and the reason it could not be read. The window's behaviour must not change. Separately, looking up stored files one key at a time is slow for caches of many thousands of files.

Today ReadCacheCatalog loads the index with ProfileFile::Read, which gives an empty profile on any failure. So a missing file, an unreadable file, an empty file and a file without a "Cache" section all look the same to the caller. For each key it checks the exact path with FileExists, and only on a miss builds a FolderListing of cacheDir for a case-blind match, then stats the found name again. That is at least one stat per key, and the folder is listed lazily. The readers have no way to report why the index could not be read, so the CLI cannot tell the user.

I will let the caller choose what an unreadable index means, with an UnreadableIndex argument that defaults to GivesNoEntries, so the window's calls stay as they are. Under Throws, the index is loaded through ProfileFile::Load, which also returns the reason, and the readers throw a CacheIndexError reading "cannot read PATH: REASON". A separate set of functions would duplicate the lookup logic. An optional return would push checks onto every caller, including the window. Only a missing or unreadable index throws. An empty index, or one without the section, still gives no entries, and the header comment needs to say so precisely. Because the friend declaration inside CacheCatalog now names the enum, the enum and a declaration of ReadCacheCatalog have to come before the class.

For the lookup, I split cacheDir at its last "/" into a folder and a name prefix. The folder falls back to "./" when there is no slash. I read the folder once, in one pass, with FolderFiles, and answer every key from that listing: exact name first, then without regard to case. An empty section returns before the folder is read at all. The paths block should grow with what is actually found instead of being reserved from the key count times a guessed length, since a long cache path would overstate that reservation.

Callers change too. Transfer should read with Throws and turn a CacheIndexError into a CommandError with kExitUsage. The list command streams through ForEachCachedFile. Tests should pin down several things: a missing index under Throws gives the "cannot read " message with the path, while the default gives no entries; an empty index under Throws gives no entries without throwing; keys differing only in case still resolve; and a cacheDir with no slash works.